Today the overview window has no place of its own. Each time it opens from hidden, it takes on the main window's geometry. Playlists and layout files also have no way to carry the overview grid's layout through this views layer. The overview should open where it was last left, as the settings record it. Playlist loading and saving should be able to read and write the overview layout in file formats 1 to 3, so a user's arrangement survives between sessions.

Right now showOverview checks whether the overview is hidden. If it is, it walks the top-level widgets, finds a visible one named "MainForm" and copies that widget's geometry onto the overview before showing it. The comment itself says this holds only until the window keeps a place of its own. The overview form now gains OverviewLoadPosition and OverviewSavePosition, which work against the settings store. So I replace the hidden check and its loop with a single call to OverviewLoadPosition and keep show, raise and activateWindow as they are. Saving should probably happen on the form's own close path, but that still needs a look.

The views interface also gains overview layout entry points, and Views has to implement them. Save_Overview_Layout_Fileformat3 appends the form's layoutBlockLines. The three loaders all delegate to readLayoutBlock and differ only in column count: 30 for format 3, 22 for format 2, 21 for format 1. They pass next through so the caller resumes behind the block. Tests should pin a round trip of a format-3 block, and check that a truncated block returns false. They should also confirm that the overview reopens at its saved position rather than over the main window.